During a knob drag the meters keep ticking, so every drag frame is followed by a meter-tick redraw with the same values. The face cache treats each tick as "held still" and rebuilds the whole-face image, only for the next drag frame to throw it away. Drags with live meters end up far slower than they need to be. Frames between drag frames should be served from the cached drag image. The whole face should be built only once the face has really stopped moving.

Today `FaceLayerCache::draw` sets `heldStill` whenever `lastDrawn_` equals the current `whole` key. If the whole image is not already current, it then builds `whole_` straight away. In a drag, a meter tick repeats the values of the drag frame before it, so `heldStill` is true on every tick and a full face render happens on each one. That image never gets reused, because the next drag frame changes a value again. Yet the partial image, the face without `partialKnob_`'s moving parts, still matches such a tick. The fallthrough path further down already serves a frame from `partial_` when `partialKey_` equals `withoutKnob(whole, knob)`.

So I'll count consecutive held frames in a new `heldFrames_` member, reset to zero on any change. I'll also compute up front whether the partial image still serves the current values. That needs the `withoutKnob` lambda moved above the whole-build branch. When it serves, I defer the whole build until `heldFrames_` reaches 2, and the single tick falls through to the partial path. When no partial image exists or its key doesn't match, behaviour stays as before and the whole face is built on the first held frame. I'm choosing to wait for a second held frame rather than dropping the eager build entirely, so that a real stop still gets the cheap whole-image blit soon. The header comment and a benchmark row for drag-plus-tick get updated. A test should alternate gain changes with ticks and check that the pixels match direct drawing. It should also check that wholeBuilds stays at 1 and partialBuilds is 1, and that wholeBuilds becomes 2 after the second held frame.